When the text log is switched on, text drawn with out_text_xy goes unrecorded: nothing notes which string was drawn or where its pixels landed on screen. Tests and debugging need to see each drawn string along with the screen rectangle its ink actually covers, or learn that it drew no ink at all. That is more dependable than guessing the position from the font metrics. Drawing must look exactly the same whether the log is on or off.

Today out_text_xy works out a Placement and cap_top, then walks the string. Each character goes to draw_bitmap_char or draw_stroked_char, and the pen moves on by char_advance. Every pixel passes through text_pixel, which maps (dx, dy) with place() and calls gfx::plot. That makes text_pixel the single point where the final screen coordinates are known for both bitmap and stroked faces, and for vertical direction too. So I collect the bounding box there and don't try to predict it from metrics. Predicting would be wrong for glyphs with no ink, such as spaces, and for the rotation that place() applies. I keep a file-local pointer to an Ink record. out_text_xy sets it only when g_text_log.on is true, so the normal path only pays for a null check. The first pixel sets the box and each later pixel widens it with min and max.

After the loop I clear the pointer and call text_log_text with the string, an any-ink flag, and the corners. An empty string or all spaces reports any as false, so the log gets no fake box. The text_log header needs including, and I still need to confirm the exact signature it declares. A test should turn the log on, draw a known string, and check the logged box against the plotted pixels, in both directions. It should also check that a string of only blanks logs no ink.